Several test fixtures each carry their own copy of the code that simulates mouse gestures on a list header: clicking a column, dragging a column to the front, and dragging a column edge. The copies already differ in small ways. One main-window test also changes widths and order through API calls rather than real gestures. The goal is one shared set of gesture helpers so that every test drives headers the way a user does.

In this fixture, clickHeader clicks the middle of a section in the header viewport. dragHeaderToFront presses the mouse at the section's centre, sends eight MouseMove events toward x=3, and then releases. The steps exist because the header only starts a move after the pointer has travelled a little. Another fixture has a near-identical dragHeaderToFront plus a resizeColumn that drags the section's last pixel by dx in four steps. The main-window tests have a free ClickHeader that takes a TListView. I plan to move these into a shared header so the fixture methods become one-line forwards to ClickHeader, DragHeaderToFront and DragHeaderEdge. The helpers will take a QHeaderView instead of a list type, so both TExtListView and TListView callers work. I'm not folding the helpers into the fixtures, because the duplication across files is the actual problem.

The main-window test currently uses resizeSection and moveSection. It should switch to real gestures so that persistence is tested through user input. It can then assert a width of 123 before restarting, which pins the expected starting width plus the 48-pixel drag. The order check also changes, so that section 2 must now be at visual index 0. The step counts and the edge pixel offset need to stay exactly as they are so that existing header behaviour still triggers.